When `Document::parse` or `Document::load` meets text that is not well formed, the line and column it reports are only right because a second reading of the whole input corrects them afterwards. For `load` that second reading opens and reads the file again from disk. Errors should come with the right place from the single parse: the place in the text as written, before line ends, references, entities or attribute spaces are rewritten. The same goes for the place an error message names, such as where an unclosed element opened. Slow second passes should go, and results should not depend on the file staying unchanged between the two readings.

Today `DocumentAccess::build` runs `internal::Reader<TreeBuilder>` over `tree->input`, and the reader decodes that buffer in place as it goes. When the result is a `NOT_WELL_FORMED` error, `parse` calls `Checker::check(text, limits)` and `load` calls `Checker::check_file(path, limits)`. `placed` then swaps in the checker's error only when its offset equals the one the builder found. The comment on `placed` gives the reason: the line and column from the builder's reading of rewritten text cannot be trusted. So every malformed document is read twice, and `load` goes back to the file for the second reading.

The cause is the in-place rewriting. A "\r\n" becomes one line end. A `&#10;` reference becomes a newline in the buffer that was never a line in the source. An entity's replacement text can hold such a newline too. A CDATA section keeps its line ends. Attribute values have their whitespace changed. Any count of lines and columns taken from the decoded buffer drifts. The fallback also has a quiet failure: when the two offsets disagree, `placed` keeps the wrong position. For `check_file`, a file edited between the readings can give a place that does not belong to what was parsed.

I want the reader, running on the builder, to count lines and columns against the text as written while it decodes. Then the error it returns is final and both call sites reduce to returning `DocumentAccess::build(...)`. That removes `placed` and the checker calls from this file. Whether `Checker` is still needed here, or anywhere else, still needs a look. I am not keeping the fallback "just in case", because its condition is exactly the case where it fails. The reader work itself is in other files, and I still need to check how it keeps the written positions.

The builder moves into its own header under `internal`, together with `MAX_TEXT` and `TooLarge`. It then no longer sits in this file's anonymous namespace, and the reader side can probably rely on it directly. I also construct the `Reader` inside the `try`. It can probably throw `TooLarge` once it tracks more state, and a throw there has to become `too_large()` like any other.

The edge cases are the ones that make positions drift. These are "\r\n" and a lone "\r", `&#10;` in content and in attribute values, tabs and newlines in attribute values, CDATA with line ends inside, and entity replacement text that contains a newline reference. The place named inside a message matters as much as the error's own place. "opened at 4:1" comes from the element's recorded position. `name_offset` is an offset into the decoded tree, or into extras when the name is kept there. So the open position has to be turned into a line and column of the original text, not computed from the buffer. An error found while reading entity replacement text should report the position of the reference in the document.

The tests should pin this down with inputs that mix every kind of rewrite before the error. One document has CRLF and lone CR line ends, `&#10;` in text and in an attribute value, a tab in a value, blank lines inside a tag and a CDATA section with line ends, and then ends with a mismatched closing tag. It should report "the closing tag </e> does not match the element <d> opened at 9:1" at 10:1. Another uses an internal entity whose value holds `&#10;`, referenced twice, with an element left open. It should report "the element <b> opened at 3:1 is never closed" at 5:1. The existing cases, such as the CRLF-in-value one at 5:2, must keep passing without the checker.